The browser build has no working frame cap. The browser drives the game from its display refresh, so how fast the game runs follows the monitor's refresh rate. Wanted: the game runs at the capped rate on displays of any refresh rate, even when display frames jitter. After the tab has been hidden for a while, it resumes without a burst of catch-up frames.

Today the shared pacing code has only SetPacingCap and WaitForFrameCap. It sleeps and spins on a counter until a period has passed since pacing.reference, then sets the reference to the counter's low word. That suits the SDL screen, which owns its loop. In the browser the loop is the display's callback and cannot block, so the pacing has to become a question: given the counter at this display frame, does a game frame run? Setting the reference to "now", as the wait does, would make 144 Hz or jittery 60 Hz displays drift below the cap. So the reference should advance by whole periods, with the low 32-bit word wrapping through unsigned arithmetic. A frame arriving up to period/PACING_DISPLAY_SLACK early should still count, or 60 Hz jitter would drop frames. If the reference is 0 after SetPacingCap, or the elapsed time is beyond PACING_MAX_BEHIND periods in either direction, it restarts at now rather than replaying missed frames.

A cap of 0 always runs a frame. The header comments need to mention the browser screen. A test should cover 60 to 240 Hz, with and without jitter, across the low word turning negative. It should expect 60 or 61 frames each second, including after a minute's gap.